When a chart is narrow or its labels are long, the tick labels along the horizontal axis draw on top of one another and become unreadable. The X axis should show only labels that fit without colliding with the one before it, skipping the rest, so the axis stays legible at any width. Vertical-axis labels keep their current behaviour.

Right now DrawAxes walks every minor step along each axis and draws the tick. At each major division it builds the label text with LabelText and draws it into a fixed cell: 60 wide, centred on the tick, for the X axis. Nothing checks whether neighbouring labels overlap. When major ticks sit closer together than the rendered text is wide, the labels pile up. The fixed cell also hides the real text width, so it can't be used to detect the clash.

I'll measure each label with p.fontMetrics().horizontalAdvance, take half of that plus a small margin, and track where the last drawn X label ends in a running value that starts at negative infinity, so the first label always draws. If a label's left edge falls before that end, I skip it. Otherwise I draw it and move the end forward. This greedy left-to-right pass is simple and keeps the first label. Picking a fixed stride up front would need the widths ahead of time anyway. The Y axis is untouched. A test should render a narrow chart and check that no two drawn X label spans intersect, and that a wide chart still shows every major label.